When a config refers to a time step, parameter, selectivity or other object that doesn't exist, each error says something slightly different, such as "does not exist" or "could not be found". It also doesn't help the user work out what went wrong. Missing-label errors should read the same everywhere and point to the names that are actually defined, so typos are easy to fix.

In Estimable::DoBuild there are two hand-written fatal messages. A missing time step gives "(label) does not exist. Have you defined it?". An unfound parameter, detected through ObjectsFinder::Find returning a null object, gives "(label) could not be found. Have you defined it properly?". Other build steps phrase the same failure their own way, so the wording drifts and none of them lists the valid labels. I want one shared formatter in ObjectsFinder. It takes the kind of object, the bad label and the defined names, which come from the manager's labels() or, for categories, from category_names(). Each call site then reports the same way.

For the time step, I'll pass "time step" and the labels from timesteps::Manager. The parameter case already uses ObjectsFinder, so I'll move its null check into a RequireObject helper called with KORVEL_CALLER(), as SingleValue is. RequireObject has to be fatal so that SingleValue never sees a null object. The other modules get the same treatment, and each needs the ObjectsFinder include. Tests should pin down that the message names the object kind and the bad label, and lists what is defined.